The largest SNMP message size is defined in more than one place, with different values and types. The USM code uses 65507 as an int32, and the trap receiver uses 65535 for its buffer. Senders and receivers should share one limit for every SNMP version, including SNMPv3, so they cannot drift apart.

The shared wire-constants header names its values once, but it only claims to cover SNMPv1 and SNMPv2c. The message-size limit does not live there. The USM code keeps its own kMaxMessageSize as an int32_t of 65507 and uses it for msgMaxSize. The trap receiver sizes its receive buffer with a separate kMaxDatagram of 65535. That makes two different numbers for the same idea. I am placing one limit in this header as kMaxSnmpMessageSize: 65507, the largest UDP payload over IPv4. It is a size_t, so I need <cstddef>, and the header comment now says it covers every version.

I am choosing size_t over int32_t because most uses compare against buffer sizes. The one place that needs an int32 is the v3 msgMaxSize field, and it casts explicitly. The USM copy of the constant goes away. The trap receiver moves to a shared receive-buffer size, kReceiveBufferSize, which I still need to check is at least this limit. A test should check that a v3 message carries msgMaxSize 65507.